The image header still offers a third SavePng overload that pulls RGBA rows from a callback, one at a time, and it drags <functional> in with it. The plan is to drop it, which narrows the PNG-saving interface to whole Surface and RgbaImage inputs and keeps the header lighter.

Today the header declares RgbaRowSource, a std::function returning a row pointer for each y. Alongside it sits a SavePng overload taking width, height, that source and a path. Its comment says the point is that a converted copy of a large image is never held whole. The implementation rejects negative sizes with ImageFault::CannotWrite and "negative size", then wraps the std::function in a PngRowSource and calls SavePngRows with PngRows::Rgba. The two other SavePng overloads already go through SavePngRows themselves, so removing this one leaves them untouched. The streaming path for repeated frames, documented just below, is a separate mechanism.

I am removing the declaration, the alias and the definition together. The <functional> include goes too, since RgbaRowSource is its only use visible in this header. I still need to search for remaining callers of the row-callback overload and move them to the RgbaImage overload or the frame writer, and check that no file relied on this header for <functional>. No new behaviour needs a test, but the existing SavePng tests should still build and pass.